The test sources are laid out in more than one style. Most function bodies already put the opening brace on its own line. Class and struct definitions instead keep it on the same line as the name. Some wrapped lines break below the column limit the rest of the code uses, and some bodies sit on one line. I want all test files to follow the project's brace and line-width conventions consistently. Then the formatter reports nothing, and review diffs stop mixing layout noise with real changes. Behaviour must not change.

Right now the test files open classes and structs Attach-style. Examples are ProfileCase and NodeDirectoryTest here, NoDriverTest, and the Expected struct inside the settings-block test. Most free functions and test bodies already open their braces on a new line. The expected-request table in SettingsBlocksUseTheirRequestsAndSizes wraps four entries per row, which a wider column limit doesn't need. The cause is probably the formatter configuration and the code going out of sync, not any intent in the tests.

I'll make the layout purely mechanical, in the shape the formatter gives, so brace wrapping after class and struct names matches function definitions. I won't hand-tidy selected spots, because the next formatter pass would undo them. This also affects the shared fixture header that defines SimulatedDriverTest, TwoUnitDriverTest and NoUnitDriverTest. It touches the mixer, daemon, handle and registry tests, and the one-line helpers such as sendRaw and autoResetEvent that get expanded. Empty parameterised fixtures such as ApiVersionCheckTest come out with their braces on separate lines. The formatter also turns the brace-initialised `struct stat info{}` into a multi-line form. That looks odd, but it is still a value-initialised declaration, so I'll accept it rather than fight the tool.

Nothing semantic may move. The expected table must keep its nine entries in the same order with the same codes and sizes, because the test checks the log length and each entry in sequence. Any wrapped calls must keep the same arguments, especially the long CreateFileA, RegOpenKeyA and Ioctl encode calls. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, confirm the result.